The production record cannot yet support putting a chip back the way it came. A restore needs to know what a chip carried before it was first programmed, and the record has no way to look that up. It also cannot store a restore as an entry in its own right. I want the record to answer "what did this chip hold before its first programming", and to log restores as a distinct kind that does not disturb the chip's serial claim. That way a bench can write the original image back and the history stays readable.

Today an entry's kind is either programming or prompt. When a row is read back, any kind name other than "prompt" is mapped to Programming. Nothing answers which entry first captured a chip's before-image. I need a third kind, Restore. I need a lookup that returns a chip's earliest programming entry whose image_before is non-empty. Prompts carry images too, and a later programming's before-image is already our own write, so neither counts. A restore has to be skipped for the same reason. Filtering on kind equal to programming plus length(image_before) > 0, ordered by id, covers all of this. The kind CHECK constraint has to widen in a new schema step. On SQLite that means rebuilding the table while keeping its ids, and it is also a good place to add an index on chip_id.

For the interface, I return the entry, or one with id 0 when there is none, and nullopt only when the record cannot answer. An empty chipId answers "none" without a query.

The test should pin down several things. A prompt with an image for the same chip is ignored. A programming with an empty before-image is skipped. The first one that knows the image wins over a later one, and a later restore doesn't change the answer. An unknown chip gives id 0. The restore reads back with kind Restore. After the restore, 0xA still holds KV1, so claiming KV1 for 0xB is refused as "held by 0xA". All of this should run across every backend.